When a user decides whether the program should check for the default pictures in HTML output, that choice is forgotten on the next start, so they get asked again. The fixed-size settings file has no room for it. The choice should be remembered once it is made, whether yes or no. While nothing is decided, nothing should be written. A stored value that cannot be read should count as undecided, not as a guess. Going back to undecided should drop only that entry and leave every other saved option in place.

Today the settings travel in two places. The fixed ZEKA.CFG image is 656 bytes when written. Beside it sits a key-value companion file, found through SettingsCompanionPath, which carries things the old image cannot hold, such as full file names. The existing companion test shows that WriteSettings keeps unrelated entries like "Other.Option" intact. It also shows that ReadSettings merges the companion back so the result compares equal to what was written. The default-pictures choice in Settings.Html has no slot in the byte image, so it does not survive a write and read.

The choice has three states: undecided, yes and no. I model it as std::optional<bool> in CheckDefaultImages. Adding a byte to the 656-byte image is not an option: the size is checked and the layout is shared with existing files. The companion already exists for exactly this kind of overflow, so the choice goes there under "Html.CheckDefaultImages", written as "0" or "1".

Several edge cases matter. With defaults, where the choice is undecided, WriteSettings should not create a companion at all, because there is nothing to keep. Once the choice is false, the entry must appear as "0" and a read must give back a Settings equal to the one written. On reading, only "0" and "1" count. Values like "yes", an empty string or "2" should leave the choice at nullopt rather than being read as truthy. If the user resets the choice and saves, the key has to disappear from the companion. Any other key already there, such as "Other.Option" = "7", must be preserved. That means the writer must merge into the existing companion, not overwrite it. The rule that a settings file changed since the companion wins is separate, and I leave it as it is.

Alongside this, the rule set's flags are becoming plain bools instead of 0/-1 int16 values. Line14 is becoming the Line14Rule enum. Other tests already move to true/false and Line14Rule::Keep and the like. This file has to follow. Assignments like rules.Over = kTrue become true, and rules.QTurn = kFalse becomes false. ReadingTakesBytesAsStored expects Line14 to be 3. Value 3 names no choice, so the expectation becomes static_cast<Line14Rule>(3). This pins that the decoder keeps such a value as stored instead of clamping it, matching how problem files round-trip bytes that name no choice.

Elsewhere, the settings encoder and decoder, DefaultSettings and the companion reader and writer all need to handle the new field. Settings equality must include it, so that EXPECT_EQ(read, s) really covers the round trip. Anything that still compares rule flags against kTrue or kFalse probably needs a look too.

The new test, DefaultPicturesChoiceIsKeptOnceDecided, walks the whole lifecycle. A default write leaves no companion. A false choice writes "0" and reads back equal. The three bad values each read as nullopt. A "1" next to "Other.Option" reads as true. Resetting and writing leaves a companion holding only {"Other.Option", "7"}.